When a gripper is built on a servo that was left spinning in wheel mode, it does not stop where it is. It drives to some stale goal position instead. Building the gripper should bring the servo to rest at its present position in position mode and keep it there.

Right now connect() first writes position mode into feetech::reg::kMode and only then calls holdPresentPosition, which writes the goal block. Say a servo was left turning in wheel mode with a nonzero goal speed. Switching the mode first means it starts heading for whatever goal position is still in its registers, at whatever speed is still set. It keeps going until the hold write arrives. By then it has moved, and the "present" position we read may already be off.

The fix is to swap the two writes. holdPresentPosition goes first, because its goal block carries speed 0, and in wheel mode that already stops the rotation. Only after that do I write position mode, so the goal it switches to is the present position. Torque enable stays last. Error handling keeps the same short-circuit on nonzero result.

A test should use a simulated servo spinning in wheel mode at speed 500 and build the gripper. It should check three things: the mode ends up as position, the goal sits near the present position, and the position stays steady across later bus traffic.